When BEXO starts without sound, or without a desktop to open a window on, what it prints is hard for a player to act on. The sound messages ("sound: no audio (…); running silent" and "sound: no audio device (…); running silent") read like internal log lines. The window message "cannot open a window: no display found" does not say what to do. It also does not tell an unset DISPLAY apart from one that cannot be reached. I want plain wording: missing sound is reported in exactly one line while the game carries on, and a missing desktop tells the player first what to do and then what SDL did.

Today `startAudio` has two failure paths, both reported through `logLine`. The first is when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails, which prints "sound: no audio (%s); running silent". The second is when `SDL_OpenAudioDevice` returns 0, which prints "sound: no audio device (%s); running silent". Both return false, and the game is meant to keep going silently. The wording has a "sound:" prefix, a semicolon and "running silent". That reads like a debug trace, not a sentence a player would understand. I am rewording both to "no sound (%s): the game runs silent" and "no sound device (%s): the game runs silent". The success line "sound: %s, %d Hz stereo" stays as it is. I am keeping SDL's error text in the parentheses, because it is the only clue to why the sound failed.

The tests need to show three things: the game still starts, the right message appears, and it appears only once. An `EXPECT_EXIT` regex matches a substring of stderr, so it cannot tell one "silent" line from two. Inside the death-test child, I duplicate fd 2 and `freopen` stderr onto a file in `TempDir`, named with the pid so repeated runs do not collide. Then I run `lib::init()` and flush. Next I read the file back, counting lines that contain "silent", and copy each line to the saved real stderr so the regex still sees it. The child exits 0 only if init returned 0 and exactly one line said "silent". Distinct exit codes 2 and 3 mark setup failures, so those do not look like a wrong message.

To reach both audio failure paths, I set SDL_AUDIODRIVER to a name SDL does not know, which should make the subsystem init fail. For the device path, I use SDL's "disk" driver with SDL_DISKAUDIOFILE pointing into a folder that does not exist. The driver probably initialises fine but cannot open its output file when the device is opened. That is the one case where the second message should appear and the first should not. Video is pinned to "dummy" so no window system gets involved. SDL's error text varies between versions, so the regex accepts `.+` inside escaped parentheses.

The display test needs the same kind of rewrite. When DISPLAY and WAYLAND_DISPLAY are both missing and no driver is named, SDL picks its offscreen driver by itself, and init refuses it. That refusal stays as it is: `lib::init()` must still return -1. The message changes to say first what the player should do ("start BEXO from a desktop session"), then why, then what SDL did ("SDL fell back to its 'offscreen' driver"). The "why" part needs two variants: "neither DISPLAY nor WAYLAND_DISPLAY is set", or "DISPLAY=:9999 could not be reached" when the variable is set but no server answers.

That message is built in init code I have not touched yet. It still needs a look to see where the refusal of the offscreen driver is detected. That code also has to check the environment to choose the right variant, and to name the driver SDL actually fell back to. I am renaming the test from "NoDisplay" to "NoDesktop" to match the new wording.

Both tests loop over a small table of cases, each with `SCOPED_TRACE`, so a failure names the driver or DISPLAY value involved. The death-test children change the environment with `setenv`/`unsetenv` only inside the child, so the parent test process is not affected. The new includes for `cstring` and `cstdio` cover `strstr`, `strlen`, `fopen` and `freopen`.